Several test fixtures each create and clean up their own scratch directory. Some use a hard-coded /tmp template with mkdtemp, others use a pid-named folder under the temp path, and each does its own removal in TearDown. The wanted outcome is one consistent way for tests to get a private temporary folder that is created per test and always removed afterwards. The settings-file wizard tests should move to it like the rest.

Today the SettingsFile fixture builds a "/tmp/kx2-rai-XXXXXX" template in SetUp and asserts that mkdtemp succeeds. It keeps the result in a plain `dir` string and calls remove_all in its own TearDown after WizardTest::TearDown. The same pattern is copied across the firmware, file read/write and sysfs fixtures. It bakes in "/tmp", and cleanup depends on each fixture remembering to do it. I'm putting this behind a shared RAII helper, TestFolder, in tests/support. I'm not adding yet another SetUp/TearDown pair.

Here the fixture gets a `TestFolder folder{"rai"}` member, with `dir` initialised from `folder.Path().string()`. Member order matters: `folder` has to be declared before `dir` so it is built first. Member initialisers also run before SetUp, so SetUp just asserts `dir` is non-empty, presumably because creation failure shows up as an empty path. TearDown shrinks to calling WizardTest::TearDown, and the folder goes away when the fixture is destroyed. I'll apply the same change to the other fixtures. The write test still needs its chmod back to 0700 before removal. Existing tests that write through Path() should pass unchanged.